The download's location inside a package folder is spelled out in two places. AdUpdater writes the archive to a path it builds itself, and the whole-package check looks for "tmparchive.zip" under its own constant. If the two ever drift apart, a folder cut off mid-install could be taken for a finished package. Both places should share one definition of where the download lies. A test should be able to stop an install at the point where it is most exposed, and check what the folder holds then.

Right now isWholePackage rejects a folder when a file named by the local constant kArchiveName sits in it. AdUpdater::update writes the download to folder / "tmparchive.zip", spelled out again as a literal. The two happen to agree, but nothing ties them together. The whole-package check is only correct if it looks exactly where the download is written. I'll replace the constant with a public downloadArchivePath(packageDirectory) that joins the folder and the file name. isWholePackage and AdUpdater will both call it, and the header will say the download is written there and nowhere else. A shared constant would also work, but a function returning the full path keeps the joining in one place and gives tests something to compare against.

To test the dangerous moment, I need a way into installPackage after unpackPackage has filled the unpacking folder and before deleteDirectoryTree removes the old folder. I'll add a hooks::packageUnpackedAside function pointer, null by default, called with the package directory at that point. Test TearDowns must reset it. The test should pin three things. First, at that moment the folder holds exactly the download path. Second, even with an index.html dropped beside it, isWholePackage says no. Third, afterwards the package is whole and the archive is gone.